Refreshing a subscription needs a single entry point on the subscription store. It should take a source and a way to obtain the list text, either by fetching the URL or by reusing text the catalogue already has. It should hand back the refreshed record asynchronously, and the caller saves that record with the list. Decoding and storing must not run on the calling thread.

The store today offers only static helpers such as routeKey and a background load. Fetching and then applying a subscription is left to each caller, and SubscriptionRefresh::apply already does the decode-and-store work. I want a static refresh that takes the source and a fetcher, a std::function from URL to QFuture<std::string>. Taking a fetcher rather than calling fetch directly lets the catalogue pass in text it already holds, and lets a test supply canned text. The fetcher is called on the calling thread. Its result is continued with then(QtFuture::Launch::Async, ...), so apply runs on a worker. The source is captured by value because the continuation outlives the call.

The edge case is a fetcher that throws synchronously instead of returning a failed future. I catch it and return makeExceptionalFuture, so callers see one failure path either way. The header must include the refresh header and declare the Fetcher alias. Tests should cover three cases. When the fetcher throws, the exception should come out through the returned future. When the fetcher's future fails, that failure should propagate. When it succeeds, the result should be the one apply produces.